The test game does not record how long start-up takes. It reports presented frames, failures and benchmark timings, but nothing about the wait between launching the process and the first frame on screen. That wait includes whatever the bridge adds while it starts. I want the report to carry that figure in milliseconds, so start-up cost can be compared between runs and configurations.

Today presentFrom bumps framesPresented_ when Present succeeds and bumps presentFailures_ otherwise, so the moment of the first successful present is never marked. The most accurate start point is the process creation time that GetProcessTimes returns. A timestamp taken inside Game would miss loader and DLL start-up, and that is probably where much of the bridge's cost sits. For the end point I use GetSystemTimePreciseAsFileTime, because it counts in the same 100 ns FILETIME units as the creation time. Dividing the difference by 1e4 gives milliseconds, which I format to three decimals and write with report_.setText as first_present_ms. If GetProcessTimes fails, I report nothing rather than a bogus value.

I fold the check into the existing branch: on success I pre-increment framesPresented_ and compare it with 1. I have to keep the failure branch tied to FAILED(presented) only. A plain else would start counting every successful present after the first as a failure. A test should pin down three things: the key appears exactly once, only after the first successful present, and presentFailures_ stays unchanged on later successes.